Results from a pile bearing-capacity run can go stale. Once the user edits the project or the coefficient table after calculating, the detailed results, equivalent foundation and other views read the current, edited inputs rather than the inputs the run used. That mixes old numbers with new data. The views should describe the run's own inputs, and the user should see clearly when the inputs no longer match the results.

Today pokaz_wyniki_szczegolowe passes projekt_.PILE_TYPE, which is the live edited project. pokaz_fundament_zastepczy hands projekt_ alongside *run_. The same pattern shows up in charts, printing, the AutoCAD script and the formula labels. So if someone changes the pile type or the layers after calculating, the display interprets old results with new inputs. The fix is to take the project from the run itself with wejscie(*run_).projekt. The fundament_zastepczy pokaz signature then drops its Projekt argument, and its body still needs a look so that it reads the project from the run. I prefer this to blocking edits or hiding results on every change, because the user keeps the last valid results in view.

To flag staleness I call odswiez_aktualnosc wherever the inputs or the shown results change. That means after pokaz_srednice finishes loading, after the controls are saved, when results are shown or hidden, when the table is applied, and on grid model signals. It probably compares the current inputs with the run's inputs. I also keep tablica_przebiegu_ so that table changes count. A test should pin these down: changing PILE_TYPE after a run keeps the detailed view on the run's type and shows the stale-results label. Reverting the edit should hide the label again.